The bare-baseline benchmark puts its raw coordinate-transform validity loop inline. That grid-walking logic is hard to reuse, and other benchmarks or tests need the same baseline. I want it in one shared place so every caller measures the same thing the same way.

BM_BareCoordtransLoop currently does everything inline. It points the native library at the binary file with setntvbinaryfile and enables polygon validity with setntvpolyvalid(1). It then works out cols and rows from the grid extents in g and walks every cell centre, calling coordtrans4 from 6/208 to 6/209 and counting nonzero returns. Finally it resets the binary file to an empty string. This sequence is the "bare" reference that the library-based paths are compared against, so any copy elsewhere could drift, for example in the rounding in the cols/rows formula or in forgetting the reset. I'll move it into a helper, bareValidityLoop(datei, g), declared in a new bareMeshLoop.h, which returns the valid count. The benchmark passes that count to DoNotOptimize.

The timing window should stay the same. The setup and teardown calls remain inside the measured region, since the helper makes them. The helper has to keep the exact cell-centre offsets and call arguments. Its implementation file probably needs adding to the build. A test should check that the count is stable for a known grid.